Reading the system language makes a call to the locale module's getdefaultlocale() on every read. Since that function now warns that it is deprecated, the read itself emits a deprecation warning. The read also fails when the locale module no longer has the function. The wanted outcome is that the language comes back without any warning and with the same answer as before. A host that replaces the function should still have its replacement called.

Right now system_language looks up _locale in the namespace, fetches getdefaultlocale, and calls it. That call is where the deprecation warning comes from. If the attribute is missing, the read simply fails. To answer for the standard function myself, I have to be able to tell the standard function apart from a host's replacement. That means keeping both the locale module and its getdefaultlocale as the module body imported them, in the same way the json module and dumps are already captured. The json-only struct and capture_json helper are therefore generalised into one StandardModules holder, filled by a shared keep_standard helper that is called after the locale and json imports. Everything that referenced captured_json now has to use standard.json and standard.json_dumps, and there may be other such users that still need a look.

The answer without the call comes from reading LC_ALL, LC_CTYPE, LANG and LANGUAGE (taking only the first entry of a colon list), running the result through locale.normalize, and then splitting it apart the way getdefaultlocale does: strip the @modifier, keep the whole code when it is "@euro" with no dot, and map "C" or "UTF-8" to None. Any other name with no dot raises ValueError. Tests should check that no warning appears, and should compare results against the real function for plain, dotted, euro, C and LANGUAGE values. They should also cover a locale module without the function, and a replacement that gets called.